Both index types leave column mode at their first change by the same steps. They copy every identifier into a shared string and build a position map whose keys view those strings. Each index has its own copy of this code and its own alias for the hash. Keeping two copies in step invites drift, so this should exist once, with unchanged behaviour.

Today, CompressedIndex::materialize makes a SharedText for each slot with make_text(ids_.at(s)). It then builds an unordered_map of string_view to position, keyed by KeyedIdHash through a private IdHash alias, and moves both into slot_ids_ and positions_. BruteForceIndex::materialize repeats the same two loops but packs each text with its entry_slot_ into an Entry. I am putting those loops into one detail function that returns the texts and positions together, and sharing a single map type between the two classes so the private IdHash aliases can go. The keys view the strings' heap text. Moving the SharedText handles into Entry, or moving the vector into slot_ids_, therefore keeps every key valid.

Everything is still built before any member is replaced, so a failed allocation leaves the index as it was. An empty column gives empty results. Tests should check that after the first change in column mode, every identifier still resolves to its old position. They should also check that a lookup made after the move finds the same entry.